The list of per-family command registration declarations in this header has drifted out of a consistent order. The duplicates and cleanup declarations sit ahead of analysis. I want the analysis, cleanup and duplicates entries put in a sensible order so readers can find a family's entry point quickly and future additions have an obvious place to go.

The header declares one register function per command family, each defined in its own <family>_commands.cpp, and each taking a bridge::CommandTable and the AppState. Right now register_store_commands comes first, then duplicates and cleanup, then analysis, scan, explain and search. There's no order here, neither alphabetical nor grouped. The middle three are the clearest case, so I'll reorder just those to analysis, cleanup, duplicates, which is alphabetical. Store, scan, explain and search stay where they are.

This is only a reorder of declarations. The signatures stay exactly the same and nothing is added or removed, so callers are unaffected. Function declarations don't depend on order, so behaviour can't change. The thing that could matter is the order in which the functions are called and commands get registered in the table. That lives in the implementation, probably near where shutdown and its init counterpart are defined, so I'll check it there and leave it alone. No new test is needed beyond confirming that the build still succeeds.